Some member variables in our tests and in the protocol message queue use lowerCamel names such as m_now, m_bytes, m_Helper, m_clock and m_incomingTimer. That breaks the project's member naming convention: an uppercase first letter after m_, plus a p prefix for pointer-like members. Rename these members so the code reads consistently and reviewers and linters stop flagging them. Behaviour must not change.

In the stopwatch test, TManualStopwatch subclasses CStopwatch and overrides nowTicks() to return a public field m_now, which starts at 100. The two tests, StoppingTwiceKeepsTheFirstMeasurement and ElapsedWhileRunningCountsOnlyTheCurrentRun, move time forward by adding to that field. The name breaks the convention that the rest of the code is moving to. I rename it to m_Now. Elsewhere the same rule gives m_Bytes in the stream builder, m_pHelper for the shared_ptr in the client options fixture, and m_pClock, m_IncomingLag, m_IncomingTimer and the related members in the message queue. Shared pointers get the p prefix. Value members only get the capital letter.

This is a rename and nothing more. Every read and write of the field in this file has to move with it, so no stale m_now remains. Because the field is public, I still need to check that no other test file reaches into TManualStopwatch by the old name. The existing assertions stay exactly as they are: stopping twice still keeps 40 ticks, and elapsed while running still reports 7. No new test is needed. A clean build and the current tests passing is the check.